The station's state during a program counts its cycle from 1 but its step from 0, so anyone reading it has to remember which field is which. The run-end signal's struct, its "test" flag and the Test usage also say TEST where they cover sequence files too. Both should count from 0, the names should say what they cover, and the messages should read the same as before.

Today `EtatPoste` starts `cycle` at 1 and `etape` at 0. The window adds 1 to `etape` but shows `cycle` as it is. The run-end struct `FinEnvoi` has a `test` flag that is also set for a sequence file's grid, and it has a `fin` timestamp, even though the struct describes the whole run and not only its end. I am moving `cycle` to a 0 base to match `etape`, and the struct, flag and usage get names that match what they mean. Every place that shows a cycle to the operator then has to add 1 itself. That means the window's status text and the early-end summary in `bilan`, where `PremiereNonEnvoyee` gives a cycle index. I still need to check any other front end that prints `cycle` or `pause`'s cycle. I'm also moving the station's code into a `tarvik::app` namespace, so this test file needs the using-directive.

In this test, the state seen during the program's second step now has to be step 1 of 3, cycle 0 of 2 instead of cycle 1. The state seen later in the run has to be step 2 with cycle 1, no longer cycle 2. The consignation test reads the termine signal's argument as the renamed struct. The journal text it checks should stay the same, and that is exactly what shows the added 1 in `bilan` keeps the operator's wording unchanged.